In a long UI language such as German, with the window at its minimum size, the start panel breaks once a model download starts. The form rows squeeze into slivers, and the start and cancel buttons get their text cut off. Every row and both buttons should stay fully visible and readable.

StartControlsView stacks a form, the progress bar and a horizontal row holding the start and cancel buttons. When the progress row appears, the parent panel sizes this view by its unwrapped size hint. That hint ignores the extra height that wrapped form rows need at a narrow width, because in a long language the labels move above their fields. So those rows get squeezed. The buttons stay side by side even when a long "Downloading Model..." label plus Cancel is wider than the room available, so their text is clipped. My fix is to recompute on refresh() and in a new resizeEvent override. I compare the buttons' combined hint widths, plus spacing when Cancel is visible, against the contents width minus the layout margins. If they don't fit, I flip the button box to TopToBottom; otherwise it goes back to LeftToRight.

Then I set the minimum height from layout()->heightForWidth(width()), but only when it is positive and actually differs, so I don't trigger layout loops. To flip the direction later I need the button layout kept as a QBoxLayout member, and I centre the buttons so they still look right when stacked. The test switches to German at minimum size, starts a download, flushes layout requests, and checks that every visible direct child is at least its minimumSizeHint in both width and height. It also checks that at least nine children were examined.